Every desk's connection shows up on the server under the same name, so nobody can tell from the server's activity view which user or desk a connection belongs to. Desks also have no way to hear promptly that another desk has changed a citation. They need to listen for server notifications on a second connection of their own and tell their own notifications apart from other desks', even across reconnects. That listening must never block the interface. A listening connection that has died must be noticed quickly, and giving up on an unreachable server should take less time than it does now.

Today `connect` always passes `ConnectTimeoutSeconds` as `connect_timeout` and the fixed string "Sennet" as `application_name`. `setUpSession` only clears the prepared statements, resets `m_broken`, and sets `statement_timeout` and `cursor_tuple_fraction`. Nothing records which server process serves the connection. There is no way to read a notification or probe the connection without running a blocking query through `exec`. That is fine for the request/response stores, but it is no use for a listener that sits beside the event loop.

For the name, I keep "Sennet" as the default but let a caller set it, and I send it to a live connection straight away. The server only keeps 63 bytes of `application_name` and expects plain ASCII. So I add a static helper that turns a user's text into printable ASCII, with '?' for anything else, stopped at 63 bytes, and the setter also cuts to 63. I send the name with `set_config` and a bound parameter rather than putting it into a `SET` string, so that names with quotes need no escaping. A PQreset reconnect starts under the name the connection was opened with, so `setUpSession` has to send the stored name again. If the connection is not up yet, the setter only stores the name, and `connect` puts it into the conninfo.

Telling our own notifications from other desks' is easiest by backend PID, because a notification carries the PID of the process whose transaction sent it. The catch is that a reconnect gives a new PID, and a notification sent just before the reconnect may arrive afterwards. So each `setUpSession` appends `PQbackendPID` to a short history, trimmed to the newest 8, and `servedBy` checks against that history. A PID of 0 never matches. This happens in `setUpSession`, not `connect`, so a reset also records its new PID.

The listener should be a second connection to the same server, database and role, reusing the password the user already typed. So I add `openLike`, which closes the connection and copies the URL, password, host and database from the other connection before connecting. A caller can also set a shorter connect timeout; 0 falls back to the default, and libpq waits at least 2 seconds whatever we ask. For reading, I expose the socket for a notifier. `readInput` calls `PQconsumeInput`, drains finished results while `PQisBusy` is false, and then collects `PQnotifies`. A fatal result, a failed consume or a bad status marks the connection broken. `sendPing` sends an empty query with `PQsendQuery` and flushes it, so a dead link shows up as a missing answer instead of a silent stall. The ping result counts as "pinged" on the next read.

The caller side (the socket notifier and timer in the store code) and the test cluster helper need matching work. The helper probably needs to create a non-superuser role with table and sequence grants, so tests run with ordinary rights.

Tests should pin down the following. The name mapping turns non-ASCII characters into '?' and stops at 63. The chosen name appears in `pg_stat_activity`, both right after setting it and after a reconnect. `servedBy` recognises the PID from before a reconnect and rejects another connection's PID. A NOTIFY from another connection arrives through `readInput` with that connection's PID. A ping is reported as answered, and a killed backend makes `readInput` or `sendPing` return false.